Every interpolated table lookup in the vector control pass (the LFO sine, the exponential pitch table and the cutoff coefficient table) costs two separate gathers per lane: one for entry k and one for entry k + 1. Gathers are among the most expensive operations on the lanes, and this pass runs for every voice in every block. I want each lookup to fetch its two neighbouring entries in a single memory access per lane. The output must stay bit-identical to today's, including at the end of the cutoff table, so the vector and scalar paths still agree exactly.

Each lookup computes an index, gathers entry k, then gathers entry k + 1 and interpolates between them. For the sine table the index is the top bits of `lfoPhase` (shifted right by 22). For `expTable` it is `f >> 4`, with f masked to 16 bits. Both already read index + 1 unconditionally, so one gather of adjacent 32-bit pairs reads exactly the memory the two gathers read now. The first entry ends up in the low half of each 64-bit lane and the second in the high half. For the signed sine table I take t0 with `sext32` and t1 with an arithmetic shift right by 32. For the unsigned exp table I mask the low half with `kLow32` and take the high half with a logical shift, so both values stay zero-extended as they are now. I'm relying on little-endian layout and on the lanes tolerating 8-byte loads that are only 4-byte aligned. I still need to check that every lane backend provides the pair gather.

The cutoff lookup is the awkward case. It clamps to `last = size - 1`, and at the end it gathers `min(at + 1, last)`, so a pair starting at `last` would read past the table. Instead I clamp the pair's start to `size - 2`. When j < last, j ≤ size - 2 and nothing changes. When j ≥ last, the pair is (size-2, size-1), and the result must be its second entry, t1. That is the same value the current code returns through t0 = table[last], so the fallback in the select switches from t0 to t1.

That clamp requires at least two entries. `lanesApply` currently accepts `cutoffCoefSize >= 1`, so I raise it to 2. A one-entry table then goes to the non-lane path, which probably already handles it, but that is worth confirming.

A test should compare the lane results against the scalar reference over the whole phase and cutoff range. It should cover j exactly at `size - 1` and beyond it (the clamp at 38400), a cutoff table of exactly two entries, negative sine values (to exercise the sign extension) and exp entries with the top bit set (to check the zero extension). It should also confirm that `lanesApply` rejects a one-entry table.